A record that comes from somewhere other than a file, such as pasted text, cannot be loaded into the move list the way a file record is. It should be loaded with the same checks and the same explanations when nothing can be read, instead of the file path having its own handling.

Today 読込_他形式 opens the file and parses the bytes with 棋譜を読む. In that same body it checks 読めなかったか, fills the list with 記録を手順に and reports shortfalls. So the step from a parsed 読込結果 to the move list exists only behind a file read. 空の記録か is also private to the file's anonymous namespace, so a caller holding a record from text cannot ask whether it is worth keeping. I could copy that logic into the text path, but then the two would drift apart. Instead I split the tail of 読込_他形式 into a public function that takes the parsed result and the list, and have the file path call it. I also move 空の記録か out of the namespace and declare it in the header with its comment.

The behaviour to keep is the rule that when nothing is read, the list stays untouched and the boxes say why. A record with no moves but a handicap start, or with gote to move, still counts as worth loading. Tests should cover all three cases through the new entry: an empty usual start, a handicap start with no moves, and a partial conversion.